The island's live-camera green and its dimmed white for secondary glyphs and text are defined separately in several places. The collapsed strip, the expanded view's header, the battery glyph code and the preview's status text each hard-code their own copy of the same RGB values. Nothing keeps these copies in step, so a later tweak to one could leave the island showing two slightly different greens or greys. The island should use one shared definition of each colour, with the rendered look unchanged.

In the collapsed strip, IslandCollapsedStrip::paint fills the live dot with its own kStripGreen (0x32, 0xd7, 0x4b) and draws the connection symbol in kStripSecondary (white at alpha 140). The expanded view has the same pair as kHeaderGreen and kHeaderSecondary. The battery glyph's file has an anonymous-namespace kIslandGreen, and the preview builds QColor(255, 255, 255, 140) inline. The values are identical everywhere but nothing ties them together. I will move the green and the secondary white into the island glyphs header as inline const QColor, kIslandGreen and kIslandSecondary, so every translation unit shares one definition. I considered the kit palette header, since every file already includes it. But these two colours are specific to the island, and the glyph header already holds island drawing code.

The strip then includes island_glyphs.h, drops its two local constants and keeps kStripGrey, which only it uses. The battery glyph's file has to lose its local kIslandGreen, otherwise the unnamed-namespace copy would clash with the header's name. Its red and yellow can stay local. The orange in the header view also stays local. The output should be pixel-identical, so a rendering check only needs to confirm that the live dot and the secondary glyphs keep their exact RGBA values.